When the operator has typed an RCON command but not pressed Send, choosing a server from the list sends that typed text to the new server along with the challenge exchange. An unsent command such as a restart should never run just because a server was picked. Selecting a server should leave the command field untouched and unsent.

Today, the reply to the rcon challenge sends whatever sits in ed_rconcmd as the first command. The launch test expects "users" from the field to go out right after "challenge rcon". Selecting a server runs the same challenge path, so text typed for a different purpose is executed on whichever server is chosen. I want the follow-up to the challenge to carry an empty command. On the wire that is kPrefix with nothing after it. The field's text stays where it is until Send.

The Admin page test should pin the whole sequence after picking a server: "challenge rcon", the empty rcon, "details", "players", "rules", then the rcon "status". It should also check that the field still reads "sv_restart 1", that mem_rcondata stays empty and that no dialog appears. It needs setServerList, serverEntry and pickServer, which probably have to live in a shared support header. The launch test's expectations must change to the empty command, with its log showing "Sending :\"\"".